The five small constexpr helpers that build comparison tests (Below, UpTo, Exactly, From, Above) are each squeezed onto one line. Everything else in the project puts function bodies on separate lines. These helpers should match that layout so the file reads consistently and formatting tools leave it alone. Their behavior must not change.

Right now each helper in the anonymous namespace inside korvel is a one-line constexpr function. It returns a Test made from a Comparison value and the bound: Less, AtMost, Equal, AtLeast and Greater. The logic is correct. What's off is the layout. Short one-line function bodies probably break from the formatting style used elsewhere in the project, so an automatic format pass would keep flagging or rewriting these lines. I'll put each body on its own line with the usual brace placement.

This is whitespace only. Each helper keeps its name, its signature and its mapping from function to Comparison. Any, kNoLimit and kCapacityText are not touched. I'm not joining the helpers into one generic function, because the separate names are what make the tables that call them easy to read. No new test is needed beyond the existing build and suite still passing. If the formatter's configuration lives elsewhere, it's worth checking that it agrees with this layout.